When the USB printer cannot be opened, sending a command only reports that the open failed. The user never learns the system reason behind it. The failure should carry a readable sentence giving that reason whenever the library reports one. Older libraries that give no reason must keep working.

Today UsbLink binds only sendx from libKT4000.so, either through dlopen on first use or by having a function handed in for tests. CommandExchange::overUsb also ignores what sendx returns. So when the library cannot open a printer, the caller gets nothing and no cause. The library can report the system error through KT_lastError. I'll resolve that symbol next to sendx, and give UsbLink a lastError() accessor that returns 0 when the symbol is missing. That way older libraries are not treated as broken. A missing KT_lastError must not raise the "sendx not found" critical message.

The test constructor gets an optional second function pointer, defaulting to nullptr, so existing callers still compile. In overUsb I'll check for KT_ERR_OPEN only. On that result, a nonzero lastError is turned into a sentence through port::openReasonSentence with ReasonKind::UsbSearch and stored in lastFailure_. lastFailure_ is cleared at the start of each exchange so an old reason does not carry over. Tests should pin down three cases: a stub that returns KT_ERR_OPEN with a nonzero error sets the sentence; a zero error or a missing lastError function leaves it empty; a later successful exchange clears it.